In the gauge series editor, typing a new Minimum or Maximum into its spin edit does not reliably stick. Each end is meant to limit the other so neither can be stepped past it, but the limit is worked out from the up-downs' old positions rather than the number just typed. Moving that limit also re-shows the up-down's position, which the editor treats as a user edit. Typed values should reach the series and the opposite limit, with no spurious extra changes.

Today the Minimum and Maximum setters in BindSeries call LimitRange with no arguments. LimitRange reads UDMinimum->Position() and UDMaximum->Position() and always calls SetMin on UDMaximum and SetMax on UDMinimum. When the user types into SEMinimum, the setter runs while UDMinimum has not yet taken the new number. So the limit is built from the stale position. Worse, SetMin or SetMax on an up-down shows its position again, and that fires the bound change handler as if the user had edited it. That can push an old value back through the binding.

I will have LimitRange take the minimum and maximum explicitly. Each setter passes the value it just received for its own end and reads the other end's position, which has not changed. I could instead reorder things so the up-down updates before the setter runs, but that depends on control internals I don't own. Passing the value is direct. Inside LimitRange I will hold a LoadGuard so the re-shown positions count as loading, not user edits. I will also skip SetMin or SetMax when the limit already matches, which avoids needless re-shows. LoadSeries first widens the limits to ±32767 and then calls LimitRange with both current positions. Since it probably already runs under a load guard, I still need to check that LoadGuard nests cleanly. The header declaration changes to the new signature.

A test should type a Minimum, check that the series holds it and that UDMaximum's minimum follows it, and do the same for Maximum. In the gallery test, the hand-style combo must fire its OnChange explicitly, because setting the index alone fires nothing.